The reg tool's `set` command can write only a number (`--dword`) or a single text (`--string`). Some values, "Audit Filters" among them, are multi-string lists, so today there is no way to set them from the command line. Users need to write such a value as an ordered list of texts. Afterwards, `get` should print each text on its own line, and `export` should show it as `hex(7)`.

Right now `set` takes either `--dword N` or `--string TEXT` and throws a UsageError unless exactly one is given. Nothing builds a REG_MULTI_SZ value. I'll accept a repeatable option, one text after each use, collected in order into a vector. The "exactly one" check becomes a count across all three kinds. For the multi case I'll build the RegValue myself: each text's bytes plus a NUL, then a final NUL to end the list. I'll hand it to the registry's general `setValue` rather than add a dedicated setter. An empty text, or one containing a NUL, would end the list early, so I'll reject it with a usage error instead of writing a truncated value. I'll disable extra args so every text needs its own flag.

The test should set "Audit Filters" to two texts, one of them non-ASCII UTF‑8, and check that `get` prints them newline-separated in order. It should also check that `export` writes `hex(7)` with the UTF‑16 bytes of the first text. The error-case table gains two rows, so its expected count rises from 16 to 18. Which rows these are still needs settling in that data.